When printing a puzzle fails, the user only sees a generic "print failed" message, with nothing about which printer or output went wrong. The error should name the printer that failed, so the user can tell what to fix and retry.

Today PrintPuzzleJobs opens a printer through openJob and prints the puzzle page. If a solution is wanted and the output is not a single PDF file, it prints the solution as a second job. It only returns a bool. The caller, frmPuzzle::printPages, gets nothing else back, so cmdPrintPuzzle_Click can only show modStandard::PrintFailedText. The printer object that knows what failed stays inside PrintPuzzleJobs and is gone once it returns. I could return the printer or an error string, but that would change the return type for every caller. Instead I add an optional failedPrinter callback, defaulting to empty, which is called with the printer whenever a job comes back unsent.

There are two places where that can happen: after the first job's endDoc, and after the solution page. Both need the call. Cases where there is no printer at all, or where printPages has no grid, still return false without a printer. So printPages first sets failure to the generic text, and the callback replaces it with modStandard::PrintFailureText(printer). I still need to check that this helper exists and what it reports. Tests should cover:
- a failing first job calls the callback once;
- a failing solution job calls it;
- success never calls it;
- an early return keeps the generic message.